Uploads into a device folder and drags of device files out to Explorer currently lack shared state describing what is being transferred: which local files go where, which device paths are dragged out, and where a drop lands. Both the user-interface thread and the copy thread need to see this so transfers run in order and are cleaned up reliably.

The header already declares the copy handshake between the user-interface thread and the copy thread (g_copyDialog, g_copyProgressBar), along with CurrentConnection and LocationOpen. Nothing in it describes the items of a transfer. I want a single ordered, singly linked list of items, each owning a device path, an optional local path and an optional display name. An upload fills in localPath and devicePath, while a drag out leaves localPath null and gives only its two locations a display name. One list for both kinds fits the rule that only one transfer is prepared or running at a time. The list head is a std::atomic because the copy thread reads it. FreeTransferList has to release every owned string and leave the list empty, and it needs to handle a list that is already empty.

The upload destination, the folder node and its tree item, is atomic so the copy thread can refresh the right branch. The drag-out state is plain, since it is probably used only on the user-interface thread. A non-null g_dragSourceFolder marks an open drag. The descriptors are kept as void* so the header does not pull in shell types. g_dragDevicePaths sits alongside them, sized by a capacity and a count. The source file that defines these globals still has to be written, along with the upload and drag code that uses them. Tests should check that items keep their order, that the list is empty after freeing, and that the count never goes above the capacity.